The Messages window redraws its tables on every received chunk, even while it is hidden. That is wasted work during live reception. It should only keep its models current while hidden, and show everything that changed once it is opened. The language test that feeds data into the Messages view and opens every window must keep working under this behaviour.

MessagesView::feedData is changing. It will still feed each chunk to the core, so the models stay current. But it will return before updating the table widgets when the view is not visible. A showEvent override will then call showChanges on each table, so whatever arrived while hidden appears as soon as the view opens. This keeps the cost of parsing while dropping the widget churn. Tracking a dirty flag per table would also work, but catching up on show is simpler and covers every table the same way. That has consequences for this test. In everyWindowInTheChosenLanguage, the test builds a fresh bvApp and immediately feeds an SNRSTAT line into the MessagesView. It then expects the INSStatusInstruction label to have text longer than two characters. With a hidden view, that label probably never gets filled.

So I show the app and make sure the Messages sub-window is visible before feeding. Later the test triggers the window action for every sub-window id. That action is probably a toggle, so triggering Messages again would hide the window I just opened. For that reason I trigger an action only when subWindow(id) is not already visible. This keeps every window open however the action behaves. The unit tests for the view also need show() and qWaitForWindowExposed before reading table contents. One of them should pin down that a hidden view leaves a widget such as SatSumEdit empty, and that showing the view fills it in.